The busy-timeout setting for the SQLite engine lives in the engine's opening header. Code that deals with statements and connections therefore has to include that header only to learn how long a lock wait lasts. The timeout should live with the connection code it belongs to.

Today BusyTimeoutMs, the 3000 ms that a statement waits on another program's lock before failing with "database is locked", is declared in the header that declares open(). The open() comment also refers to it when it lists the errors thrown. The value describes how a connection behaves, not how it is opened. Code that uses connections would reach it more naturally from SqliteConnection.h, which already holds the statement and result types that open()'s comment points to. So I am moving the constant, unchanged, into the tarnwick::oracle::sqlite namespace there, next to the class declarations.

The open() comment stays, but it now names SqliteConnection.h as the place where BusyTimeoutMs is defined. One file that uses the constant, and that currently includes only SqliteEngine.h and the others, needs an explicit include of SqliteConnection.h. Any other users probably need the same include, and I still need to check for them. Because the value does not change, a test only needs to confirm that everything builds and that locked-database errors still appear after the same wait.